The header that maps board tags and expert result codes to readable text is not laid out the way the project's formatter would lay it out. The tag table packs several entries onto one line, and the result-code switch puts each return on the same line as its case label. Every formatter run over the tree therefore shows layout noise here, mixed in with real edits. This header should match the formatter's output exactly, with no change at all to which names or meanings are returned, so that reviews show only meaningful differences.

Right now `tagName` declares the `kIndexed` table with three entries on the first line and two on the second, packed by hand. `hresultMeaning` switches on the code cast to `std::uint32_t` and writes every case as one line, like `case 0x80004005u: return "unspecified failure";`, with the default case returning an empty string. The behaviour is fine. The trouble is that the formatter, probably with the project's configured style, disagrees with this layout. It wants one table entry per line once the braced list no longer fits as written, and it wants the return statement on its own line under each case label. The neighbouring tool sources are being brought into line in the same way: include order, wrapping of long `if` statements in `Host::open`, and alignment in `kHardwareReadings`. So this header would otherwise be the one left out of step.

I could fence the table and the switch with formatter-off markers to keep the compact hand layout. That would leave special cases that later edits have to respect by hand, and the whole aim is that plain formatter output is the truth. I could also turn the switch into a lookup table, but that changes the code's shape for a cosmetic reason and adds risk. I prefer simply to accept the formatter's layout. The switch gets longer, but each line is trivial.

The real edge case is keeping the content exactly the same. Every tag value in `kIndexed` must keep its text: name, reading (C), lower limit (C), upper limit (C) and state. The entries must stay in the same order. Every result code must map to the same string as before, including the success codes 0x00000000, 0x00000001 and 0x00040370. The empty default must stay too, because callers depend on it to detect an unknown code. `kFans` is left alone, since the formatter accepts it as it is. Nothing else in this file needs to change, and no callers are affected because no signatures move.

Because nothing changes in behaviour, existing tests of `tagName` and `hresultMeaning` should pass untouched. If any are missing, a small test should check a few known codes and tags, plus an unknown code giving an empty string. Running the formatter over the file afterwards should produce no further changes.